When createcdp cannot save its archive, it currently prints a single error of its own, "Unable to write archive file '<path>': <reason>". This replaces the archive's usual message, so anything that expects that message no longer sees it. The archive's own line, "Unable to write archive file. Needs to be .cdp file extension", should stay as the one error. The path and the system's reason should follow on the next line as information. The failure must still count as one error, and an old archive in the target's place must stay untouched.

Today a failed save produces exactly one log line. It starts with "- <NULL> : Unable to write archive file '" followed by the output path, then the system's reason (for example "File too large"). The archive's own wording is gone, replaced by a message built for the tool. That is useful detail, but it changes a line people know, and other commands have the same gap: listbuilds folds "cannot write <path>: <reason>" into its error line, and fpxparse's "Cannot read the archive ..." says nothing about why.

I could keep one line and append the reason to the archive's text. That would still change the established line, though. Instead I'll leave the archive's message as the error exactly as it is. Right after it goes an information entry, shown with a "; " prefix, reading "cannot write <path>: <reason>", using the strerror text. Because information entries aren't counted as errors, the summary still reports one error. I'll use the same shape for listbuilds' "Failed to open output file." and for fpxparse's read failure ("cannot read <path>: ..."). WriteAssetToCDP's callers probably need a look, since its signature takes one more argument.

The tests should pin the whole output. In the unit test, LogLines() must equal the two exact strings for each case, with nothing on stderr. On a full disk there are now two lines, the second carries "File too large", and the old file's bytes and the folder's file count stay the same. The end-to-end test should compare the full output, with the trailing one-error summary and exit code 255.